The web page shows channel values but nothing about the station's own state: how many satellite frames and foreign frames have arrived, the last packet type, and the status line. Operators watching remotely need this summary, so the HTTP API should serve it alongside the channels.

Today the test drives frames into the station with arrive(), one satellite frame and then the same foreign frame twice. It reads only /api/v1/channels, checking the bus value and its receivedAt timestamp. The page can only show what the API serves. The station already keeps counters and a statusLine(), but the HTTP side probably does not expose them yet. So I want a status endpoint that returns counts of satellite and foreign frames, the packet type text, and the status line.

I take the status line straight from station->statusLine() rather than rebuilding it in the server, so the page and the app cannot drift apart. Serving the summary from its own endpoint keeps the channels response unchanged. The server code needs a new route, and the station's counters need a look to confirm they are reachable. The test should fix exact counts, one satellite frame and two foreign frames, so that a repeated foreign frame still counts twice. It should also fix the packet type string "EPS debug data" and check that the status line matches the station's own.